When standard error is a terminal, the transfer progress line is redrawn after every chunk. On a fast transfer that means thousands of writes to stderr, which slows the transfer itself. Redraws should be limited to a sensible rate, and the final figures should still appear when the transfer ends so the last line is correct. Terminals with TERM unset or set to "dumb" also need proper handling: the line is currently redrawn with an erase-to-end-of-line escape, which such terminals do not understand. There the line should still redraw cleanly, without leftover characters.

Today `Progress::Add` calls `Print` on every increment whenever `m_terminal` is true. Only the non-terminal path is throttled, to one line after more than five seconds. `Print` writes a carriage return, the line, and `\033[K` to clear the rest, then flushes. So the cost on a terminal grows with the number of chunks, not with time. On a fast copy the formatting and the flushes to stderr become a noticeable share of the work. The escape sequence is also always emitted, even on a terminal that cannot interpret it.

I will give both paths a single throttle in `Add`. The interval is 500 ms on a terminal and five seconds otherwise, and the check becomes `>=`. Throttling brings a new problem: the last chunks may never be shown, so the line would stop short of the real total or percentage. To fix that, I will have `Add` set an `m_pending` flag and `Print` clear it. `Finish` then prints once more on a terminal if anything is pending, before writing the newline. `Reset` and `Finish` clear the flag so the next transfer starts clean. I will leave the non-terminal path without a final print, because its occasional lines are a log and not a live display.

For dumb terminals I will check `TERM` once in the constructor. The flag is true when the variable is missing or equals "dumb". In that mode I cannot erase, so I will remember the width of the last line in `m_width` and pad a shorter line with spaces to cover what the longer one left. Widths only shrink in practice when a rate text gets shorter, but I can't rule that out. `Finish` resets `m_width` to zero so padding does not leak into the next transfer. This needs `<cstdlib>` for `getenv`, plus `<string>` and `<string_view>`.

Tests should pin down several behaviours. Many `Add` calls within 500 ms produce at most one terminal print, apart from the forced one in `Finish`. `Finish` prints the final byte count when updates are pending, and prints nothing extra when the last update was already shown. In dumb mode, a shorter line following a longer one is padded to the earlier length and has no escape. Redirected output stays at one line per five seconds. Isatty and the environment are read in the constructor, so tests probably need a pseudo-terminal or a way to inject both.